The benchmark that compares each routine against its reference (zlib in memory, or the gzip tool) gives ratios that swing a lot on a shared, busy machine. Today the ratio is total reference wall time over total routine wall time, so one burst of load from another process can push a routine above or below its goal, and the "met / NOT met" verdict flips between runs. I want a verdict that holds steady under outside load and still counts the work the gzip tool does in its own process. Wall-clock figures should stay visible for reference.

Right now RunPair times each side with Seconds, which reads the steady clock around the call. It adds the routine, reference and warm-reference times across all iterations and reports reference / routine as the ratio. The routine and its reference already run back to back with the order alternating, which is good. But after that the per-pair data is thrown away and only the totals are kept. One iteration where another process takes the CPU during the reference run, or during the routine run, shifts the totals. The summary then checks that ratio against the goal, so noise decides whether the goal reads "met".

I see two separate problems here. The first is that wall time counts time the thread spends descheduled. The second is that a ratio of totals lets one outlier count fully. For the first I will measure CPU time as well. The thread CPU clock (CLOCK_THREAD_CPUTIME_ID) covers in-process work. The reference for the file-based pairs runs the gzip tool as a child, and its CPU does not show on our thread. So I also add the children's user plus system time from getrusage(RUSAGE_CHILDREN). That figure only grows once a child is waited for. I think the reference path waits for gzip inside the measured call, since sys/wait.h is already included, but I should check that. A small Cost struct carries wall and CPU time together, and Measure replaces Seconds. For the second problem I keep a per-iteration ratio, reference over routine, for CPU, wall and warm separately, and report the median. A median of pair ratios ignores a single disturbed pair. A minimum would be another robust choice, but it favours whichever side got lucky, so I prefer the median.

For a median, an odd iteration count avoids averaging the two middle values. That is why I raise the decompression iterations from 6 to 7. Compression stays at 3, which is already odd. Median handles even counts anyway by averaging the middle two, so it never crashes on a count of 6 or 8. It does need at least one element, which holds as long as the loop runs at least once. The warm ratio uses the warm run's CPU time against the routine's CPU time from the same iteration. The goal check now uses the CPU ratio, since that is the figure that stays steady on a shared machine.

One edge case: if a routine finishes within the thread-CPU clock's resolution, r.cpu could be zero and the ratio becomes infinite. The data sets are probably large enough that this does not happen, but a single infinite value would be passed over by the median rather than shown. Manual iteration time for the benchmark library stays as the routine's wall time. MiB/s is still computed from total routine wall time, so throughput keeps its old meaning.

The counters change. "ratio" becomes "ratio_cpu" and "ratio_wall", and I drop "ref_MiB/s" and "ratio_warm_ref" from the per-benchmark counters. The warm figure still appears in the final table. Summary gains separate cpuRatio and wallRatio fields. The printed table adds a header line explaining the ratio, then columns for the CPU ratio, goal, verdict, wall ratio and warm ratio. Column widths shrink a little so everything fits. The file's header comment also needs updating to say that the ratio is a median over pairs, by CPU time and by wall time. Anything that parses the old counter names would need a look.

To check this, Median should return the middle value for an odd count and the mean of the two middle values for an even count. Measure should record child CPU for a forked process that is waited on. Running the benchmark with a CPU hog in the background should leave the CPU ratio and the verdict noticeably more stable than the wall ratio.